Several files give their file-local helpers and constants generic names, such as a supervisor timeout constant, and these probably clash when sources are built together into one translation unit. Those names should be unique so such builds compile cleanly, with no change in behaviour.

This file keeps a 30-second constant, kSupervisorTimeout, in an anonymous namespace, and askRestart passes it to AskSupervisor for the "restart" request. Anonymous-namespace names are only private per translation unit. If the build merges several sources into one unit, which is probably the case here, a second file defining its own kSupervisorTimeout would be a redefinition. The other files show the same pattern being fixed: equalsFold, isSpace/trimSpace and the kRunning-style status configs all get more specific names. I am giving this constant a name tied to its handoff purpose instead of moving it into a shared header, because the value belongs to this file and should not be coupled to the other supervisor users.

The value stays at std::chrono::seconds(30), so askRestart behaves exactly as before, including the notRunning path that returns kNotActive. I still need to check every other use of the old name in this file, for example in checkRunning or other supervisor calls, and rename those too, or the file will stop compiling. There is no new behaviour to test. What needs to hold is that both the normal build and the combined build compile, and that the existing restart tests still pass.